When the host's import command produces nothing, the tool prints only "the import created nothing" along with a bare integer result. That message does not explain the failure. The user cannot see the plug-in's own explanation unless they rerun with --verbose. The most common mistake, passing a file whose name does not end in .obj or .3ds in any letter case, gets no specific hint. A failed import should surface the plug-in's reasons and name the file. If the extension is wrong, it should say so plainly.

Today the import path records the scene size, calls runImportCommand, prints any message boxes, and then compares the scene size. If nothing was added it prints the numeric result code and exits with status 1. The number means little to a user. The real explanation is in the debug lines the plug-in writes through host::DebugLines(), and those reach the user only under --verbose.

My plan is to note how many debug lines exist before the import. On failure I replay only the lines added since then, each prefixed with the tool name. I add a newline only when a line lacks one. I skip the replay when --verbose is on, because those lines have probably been printed already and repeating them would be noise. After that I print one summary line that names the chosen file. Once the result code is no longer printed I have no use for it, so I drop the variable. I also add a small helper that lowercases the extension after the last dot and checks it against obj and 3ds. When that check fails, the summary says the name ends in neither extension. That is likelier to help than a generic message. A name without any dot counts as not importable. An empty chosenFile, meaning no argument was given, also falls into the extension branch, which still reads sensibly.

The helper only words the message. It does not gate the import, so the plug-in remains the authority on what it accepts. A test should check the exit status of 1, the extension message for a ".txt" file, uppercase ".OBJ" being treated as importable, and that non-verbose runs show the plug-in's lines exactly once.